When the application shuts down without going through its normal message loop, for example because the X server went away, a progress dialog can have its window destroyed while its worker thread is still running. That worker still touches the dialog and the data it works on, so it can use objects that are going away. Teardown should stop the worker and wait for it before the dialog's window goes.

Today CThreadProgressDlg starts its worker in OnStartThread by calling ResumeThread on m_pThread. Normally the dialog only ends after that worker has finished. That ordering breaks when the program exits without its loop: the dialog window is destroyed first, and the worker keeps running against the dialog and whatever it is processing. I'll add an ON_WM_DESTROY handler, declared in the header as afx_msg void OnDestroy, that deals with this before calling CDialogBase::OnDestroy. Destruction is the last point where the window and its state are still intact, so the wait belongs there.

In that handler I act only if m_pThread exists, m_bThreadStarted is set, and GetExitCodeThread reports STILL_ACTIVE. A thread that was created but never resumed has touched nothing, so waiting on it would hang. When the thread is live, I call SetCancel(TRUE) to ask it to stop. Then I call WaitForThreadWithPump with INFINITE rather than a plain blocking wait, because the worker probably still posts progress messages that need pumping. A test should destroy the dialog while its worker is mid-run and check that the worker has exited first. It should also cover a thread that was never resumed, which must not block.